Right-clicking in a text editor when the cursor sits at the very end of the text, which is where it is after typing, makes Qt's text classes print a warning. The menu seems to look up what is under the cursor at a position past the end of the text. The test driver fails any test that triggers such a warning, and users get noise on the console. The menu should open cleanly at the end of the text. This applies in the main editor, after edits and a new document, and in the file manager's read-only preview. Each place should offer its usual commands.

The symptom is a Qt text-class warning when the context menu is requested with the cursor at the end of the document. My guess is that the menu code asks for something one step ahead of the cursor, such as a character, fragment or cursor position, and at the end that position lies past the last valid one, so Qt complains. I still need to look at how the office editor builds its menu. The fix belongs there: it should clamp or skip the lookup when the cursor is at the end, rather than silence the warning, because the driver's strictness about warnings is what catches problems like this.

To pin the fix down I want a test that reproduces the exact situation. QTest's mouse clicks do not produce a context-menu request, so the test builds a QContextMenuEvent of reason Mouse at the centre of the cursor rectangle and sends it to the editor's viewport. Before that it moves the text cursor to End, since that is where typing leaves it. It then finds the menu by the object name "officeContextMenu", records the text of every non-separator action, and closes and deletes the menu so it does not linger across steps. If the editor's menu does not carry that object name yet, it needs to, because the test depends on it.

The cases I care about are these. The first is the main editor after typing 138 characters. The second is after opening 工具/文件管理 and typing again, which the comment describes as after edits and a new document. The third is the file manager's preview, reached by selecting the first item of 列表框1 and right-clicking in 办公组件1, then leaving through 按钮2. The save prompts 文件已更改，请先保存！ and 是否保存文件 get the answer No so the run finishes on its own.

The assertions should check more than "no warning". The run must exit with 0, which it will not do if the driver caught a warning. The editor's first five commands must read 剪切 复制 粘贴 全选 字体..., and the second editor menu must equal the first. The read-only preview must show exactly 剪切 复制 粘贴 全选. That way a fix that avoids the warning by skipping the menu, or by building it differently at the end of the text, still fails.

One edge case is worth keeping in mind: an empty document, where the end is also position zero. The lookup fix should handle it the same way. I will also check that selection-dependent entries still behave as before when the cursor is not at the end.